Data requests always commit, so a client cannot try a write and see what it would return without keeping the result. The operator should be able to opt in with a `--db-tx-end` setting, taking `commit` or `commit-allow-override`, as PostgREST's db-tx-end does. The default stays commit, so nothing changes unless the operator allows it.

The settings test file covers every accepted and refused option against a home-only base. The defaults case checks the confirm_email default and the token lifetimes. I am adding a `tx_end_override` field to settings, defaulting to false, and a `db-tx-end` option that sets it. That default needs to be pinned in the defaults case too, so a later change cannot quietly turn rollback on. One new accepted case should show that `--db-tx-end commit-allow-override` sets the flag. One refused case should show that an unknown value such as "rollback-sometimes" is turned down. The refusal message lists both allowed words, so I match on "commit-allow-override". That substring only appears in the db-tx-end message, and "commit" alone would be too loose a match.

Around this test, the flag travels from the settings through add_endpoints into rest::add_routes and the rest services, where parse_preferences uses it. Preference parsing and strict handling get their own tests. So here I only need to show that the option is read and checked correctly.